Code that builds a particle array's sprite quads cannot adjust those quads afterwards without locking the vertex buffer a second time. The vertex-write calls also need to state how much they write. Callers should be able to post-process the quads within the same lock, while the sprite-count checks and return value stay as they are.

Today BuildVertices takes n as the smaller of source_->count and kMaxObjectSprites. It returns 0 when VertexCount()/4 differs from n or n exceeds sprites_.size(). Otherwise it locks through WriteVertexData, runs WriteSpriteVertices and returns n. Nothing gets a chance at the quads before the unlock, and the lock does not say how much it writes. The lock helpers are probably moving to an explicit size, as LockBuffer and the water ring's vertex Write now do, so this call has to pass 4 * n.

I'll make BuildVertices a template taking a finish(out, n) callback that runs right after the sprites are written, in the same lock. A no-argument overload passes a no-op, so existing callers keep working. I'm using a template rather than std::function so there is no type-erasure cost on a per-frame path. Because the template body lives in the header, I'll keep the fit check and the WriteSpriteVertices call in the source file behind two private helpers, SpritesToWrite and WriteSprites. With n of 0 the buffer is never locked and finish never runs, whereas before an n of 0 that matched VertexCount()/4 still went through WriteVertexData. Tests should pin down that finish gets the same pointer and count as the write, that it is skipped on a count mismatch, and that the return value is unchanged.